When a state that is being left posts a state change from its leave handler, that change collides with the switch already under way. For example, "A" finishes while "B" is pending, and A's leave handler asks for "C". The switch to B should complete first, with B prepared, entered and reset once and updated once, and only then should the posted change to C run. Today the posted change is not reliably ordered behind the switch in progress.

The application keeps a queue of state events. An earlier test already pins that changed states run first and added ones follow in order. Another pins that two finishes in one frame drop the first request. What is not pinned is a change posted from inside a leave handler while a switch is in progress. My suspicion is that the queue handling picks such an event up in the middle of the switch. It could then enter C before B, cut B short, or repeat or skip part of B's PreEnter, Enter and Reset sequence. I still need to check how the leave path and the queue interact in the application code before changing it. The rule I want is that the posted change waits behind the switch in progress. It should neither preempt the switch nor be dropped the way a duplicate finish is.

The test sets up the case with fake states. Start adds states 3 and 4 and finishes in its post-update. A and C finish at once, and A's leave posts a change to 5. The test then checks four things. The enter order is Start, A, B, C. For each of A, B and C, PreEnter is followed directly by Enter and then Reset. Each of those calls happens exactly once. B gets exactly one Update before C takes over. Together these rule out both reordering and duplicated or half-done transitions.